In compatible mode, a job saved in the job-entry view reaches only the database, never the DOS job register ("Job.log"). The DOS version therefore never sees new or edited jobs, and the next refresh from the register puts the old values back over the edit. Saves should write the register too, and a save whose register write fails should leave the job as it was.

Today the view's writeRow validates the row into a JOBLOG record and calls JobStore::writeJob, and that is all. The refresh imports "job.log" back into JOBLOG, so an edited job is overwritten by its stale register record. A new job has no record at all. The base view already offers a writeDos step for the save. I'll override it in JobEntryView, and I'll add a register writer beside writeDOSJobHis. That writer should reuse the same put-over-or-append logic as that function, with "Job.log" in place of "Job.his", rather than duplicate it.

writeDos receives the typed and stored Values, but the DOS write needs the job's row as written. writeRow knows the rid, so I'll keep it in a member, m_writtenRid, and let writeDos hand it to JobStore::writeJobToDos with the DOS context. I'm not re-deriving the row from Values. Probably JobStore reads the row by rid; I still need to check that and that it returns a refusal when nothing is written.

A test should save an edit and then an insert. It should check that the edited record sits in its own slot with the new qty and dates, that the new job is appended and the count updated, and that a reimport leaves JOBLOG unchanged. It should also check that an unwritable register rolls the save back.